The team's vertex reservation table goes stale when the spatial graph loses records. An index may then name a different vertex, yet old reservations keep blocking it or report it held. Reservations must stop holding once the graph has lost records, so members' hiding agents look again and new reservations match the graph as it stands.

Today CMyTeam builds m_reservations once in Init, sized from the graph's vertex count or last index plus one. IsValid only checks the index against zero and m_reservationCount. After the graph drops a record, a slot can be reused by another vertex, and the table still says some entity holds it. The table may also be too small for the graph as it now stands. The other agents (pathfinder, hide, flee, wander) are being taught the same rule through the graph's RecordsWentSince mark, so the team should follow it.

I am moving the table building out of Init into MakeReservations, which first records the graph's stamp. IsCurrent copies the stamp and asks RecordsWentSince, so it does not move the stored mark. IsValid then also requires IsCurrent, so a stale table reserves nothing, releases nothing and reports nothing held. ReserveVertex rebuilds the table when it is stale. Release and query do not rebuild; they simply report nothing. I still need to check that MakeReservations frees the old array before it allocates a new one.

Tests should check three things. After a record loss, IsVertexReserved returns false for an earlier reservation. A later ReserveVertex holds again. A rebuild that fails for lack of memory leaves reservations refused.